Drawing the yellow selection frame always leaves lighting and LIGHT0 switched on and colour material off afterwards, whatever the state was before. When the frame is drawn inside an unlit pass, the rest of that pass comes out lit. Each unlit drawing should hand back exactly the lighting state it found. Separately, DXF MTEXT entities write their text raw, and that text should be made valid MTEXT content first.

Right now `drawSelectionFrame` turns off GL_LIGHTING and GL_LIGHT0 and turns on GL_COLOR_MATERIAL. When it finishes it forces the opposite values. The same hand-written pairs are copied into `ElementGroup1D::draw` and `drawDivided`. The polar vector layer has its own `unlit()`/`lit()` helpers. The shape, polyline and point layers push GL_ENABLE_BIT just to undo the same switches. The forced "lit" half assumes the caller was lit, and that assumption is wrong for nested unlit drawing. I will replace all of these with one shared scoped object. It records the state on construction and restores it when it goes out of scope, which covers every return path. The layers then only need to push GL_CURRENT_BIT with their line or point bits. A shared `glPushAttrib(GL_ENABLE_BIT)` would also work, but the guard is more local. It also fits places like `drawSelectionFrame` that push nothing. In the polar layer I will move the step loop into its own function so lighting comes back before `drawGlyphs` runs, as it does today.

For DXF, `writeDxfMText` will pass its text through `DxfOutput::mtextValue` so the text is made valid MTEXT content. Tests should check that GL_LIGHTING and GL_COLOR_MATERIAL are unchanged after a selection frame, starting from both lit and unlit state. They should also write an MTEXT containing special characters.